During a check run, the status bar's "checking" and "checked" counts are rewritten every time a row finishes. Each new text lays out and repaints the bar, so a large run burns effort on redraws. The counts should update at a steady pace, like the title does, while still ending on the exact final numbers.

Right now ShowRunningCount and ShowRunProgress write straight to m_runningCountPane and m_progressPane on every call. Each new text forces a layout and repaint of the status bar, and a run over many rows triggers that once per row. The caption already avoids this with m_captionPause. I'll give the counts their own single-shot timer at kCaptionPauseMs. The first update shows at once and starts the timer. Updates that arrive while it is running only store m_runningCount, m_runDone and m_runTotal. When the timer fires, ShowRunCounts paints the latest values. Keeping this timer separate from the caption's keeps the two independent. ShowRunCounts also skips setText when the text has not changed.

The risky case is a run ending while the timer is still active. The bar would then show stale numbers until the timeout. So RunStateChanged calls ShowRunCounts directly. A test should check three things: a burst of updates paints once immediately and then the latest values; the panes hide when the counts reach zero; and the final counts appear as soon as the run's state changes.